When a user picks a click file, the panel shows nothing of what an upload would send. Add a preview that draws the prepared click and its length and peak, and that follows changes to the preparation options. Preparing a file must not freeze the window while the file is slow to read.

BackgroundTask currently runs one exchange with the firmware service off the message thread and hands the end of it back to the message thread. Its comment describes only that use, and it rests the wait in its destructor on the exchanges' time limits and on cancelServiceRequests(). I want the click preview to prepare its file through this same task, as the upload does, so reading and processing the file never blocks the window. Running the preparation on the message thread would stall the window on a slow file. A second kind of worker would duplicate guarantees the task already gives. The task's contract is therefore wider now. Destruction must still stay bounded, and for a click preparation that bound is that it reads only the start of its file. The comment has to say this, since nothing like a time limit applies there.

The panel has to start a preparation whenever the user picks a file or toggles an option. A result that arrives late for superseded options must never be drawn. Nothing may be delivered after the task is gone, which the task already guarantees. The tests should check three things. The preview draws, pixel for pixel, what prepareClick produces with the same options. The levels text reads, for example, "128.3 ms, peak 0.0 dBFS". After three quick toggles, the preview settles on the newest options.